Players can't rebind keys, use a gamepad or find in-game help, and the browser build has no idea which keys the game wants. Add a controls screen and help that is reachable from the running game. Keys shown on these new screens must not trigger dialog shortcuts like Esc. The web page also needs to hear about the current bindings whenever they change.

Right now the message loop asks `drill_owns_key` whether the drill's menu or results screen wants a key. If it does, that key skips `translate_accelerator`, which stops Esc from ending the program while those screens are up. But the drill is no longer the only overlay. The world is getting a controls screen and a help screen, and both have to hold on to their keys in the same way. So I'm replacing that check with a broader `overlay_owns_key` that lives in the player-input module, and the loop now includes that module instead of the drill session. What that check covers still needs a look. It should probably cover every overlay, and while the controls screen is open it should take any key. The key is still dispatched either way.

The loop also needs a `controls_changed` override. It passes the current controls and `world_.controls_screen.open` to the host. The web host turns those into a list of bound key codes so the page can leave them alone. I need tests that pin this down: Esc on each overlay never reaches the accelerators, and changing the controls or toggling the screen notifies the host.